Schema derivation for several pipeline stages claims output schemas that reject documents the server really produces. $sortByCount over a field that may be missing loses the null "_id" group. $group and $bucket accumulators are mistyped: $first over an array, $sum of nothing, $avg over arrays, and a missing value under $first. $unwind with a non-array value or preserve mode, $set entries seeing their siblings, $densify with double steps, $fill linear or locf, $redact pruning, and bucket boundaries are also affected. A derived schema must admit every real output document, or validation built on it rejects valid data.

Today the stage expectations encode several shortcuts. For $sortByCount on "$b", where b may be missing, the expected "_id" is a plain STRING and the key is optional. For $bucket with an output of "firstB": "$b", the expected value is STRING or MISSING, simplified. For $set with "c.d": "$n" and "e": "$c.d", the expected schema has "e" as INT, because a later entry sees an earlier one. For $fill with linear, the expected "a" is INT. Each of these is narrower than, or different from, what the server returns. The server groups a missing field under a null "_id". $first over a missing value yields null. Every $set entry reads the stage's input, so "$c.d" is missing and "e" never appears. Linear fill leaves null where it cannot interpolate and can produce doubles.

The cause is the same in every case. The derivation rules were written to give neat schemas, not to cover every output, and the tests pinned those neat schemas. I correct the expectations to what the server emits. I add one table, OutputsAdmitEveryRealDocument, in which each case carries a comment naming a concrete output document that the earlier rule rejected. A table fits better than scattering assertions. It documents the intent, "admit every real document", in one place, and it uses SCOPED_TRACE with the pipeline so that a failure points at the stage. Those concrete documents are also the evidence for each widened schema, so they belong beside it.

The rules the derivation code probably needs follow from the cases. Accumulators take arrays whole, so $first of "$tags" is arr(STRING). $sum of a field with no numbers is INT 0. $avg over arrays is NUL, since arrays are left out. A bucket "_id" is named by its lower boundary, so $bucket over a double field gives INT "_id" when the boundaries are ints. Bucket outputs share the accumulator logic. A $bucketAuto granularity rounds to doubles, so min and max become INT or DOUBLE. $unwind of a non-array keeps the value with a null index. $unwind through an any_of of documents has to merge every document the path may cross. $redact with $$DESCEND can prune embedded documents, so "a" becomes optional. $densify with a double step adds DOUBLE, and LONG too. locf with nothing before it stays null.

Edge cases matter most around $unwind preserve. With a path "$t.x" that is missing because t is INT, the document is kept and the index is LONG_OR_NULL. With t as arr(arr(INT)), preserve unwinds only one level, so t is arr(INT). The expected schema leaves t not required, because an empty array under preserve drops the field. A separate $set case, "n": "x" and "m": "$n", checks that m reads the input's INT n and not the new STRING.

Other parts of the project move alongside this. Expression tests now treat "$ai.x" as arr(UNSAT) and a path into a variable that finds nothing as MISSING, not doc({}). The $pow, $avg and $divide results widen. Project keeps "_id" when it is named. Comparison narrowing ranks undefined with missing. The stage derivations rely on these expression results, so the whole set has to be changed together. The derivation implementations for group, bucket, unwind, set, densify, fill and redact still need a look to make the new expectations hold.

The tests should pin the exact widened schema, not only that some expected document validates. That catches both under-approximation and needless widening, such as a required key turning optional when it should not. The $bucket case drops the trailing simplify(), so the expected form is stated directly.